When a route sends IPMX RTP, a sender report goes out only when codec information changes, and it names no instant of the media. A receiver therefore cannot put video and audio on one wall clock or align them with each other. Units made from incoming RTP also keep the sender's raw RTP times instead of being placed on the sender's wall clock. An SRT-IPMX source, with one connection per stream, also hands each essence's RTP and RTCP to the route on separate threads, which the route is not safe against.

Wanted: every packetized unit is preceded by a report stating its NTP and RTP time on one time line shared by both essences. AAC uses its sample rate as the RTP clock. Units received from RTP are timed from the sender's reports and wait for that essence's first report. Both essences can arrive concurrently. IPMX and SRT-IPMX endpoints should time media identically.

Today PutVideoInfo and PutAudioInfo each build an IpmxVideoSrPacket or IpmxAudioSrPacket whenever the matching RTCP delegate has a subscriber. Reports therefore follow changes of codec information, not the media. They carry the information block but no NTP/RTP pair tied to any unit, so a receiver has nothing to anchor its clock to. On the receive side, PutVideoRtcpPacket only forwards the packet, and the times in the report are never read. Units from the depacketizers go straight to subscribers with the sender's own RTP-derived times.

I plan to move report emission next to packetization. Before each access unit is packetized, the route emits a report for that unit. Its NTP time comes from the unit's media time on a single timeline shared by both essences, and its RTP time is that of the unit's first packet. The NTP side is stamped from a clock the route holds as an atomic pointer. It defaults to the system clock, and tests can swap in a manual clock before media flows. For AAC, the RTP clock is the sample rate, which matches what the report announces.

On the way in, each essence gets a sender timeline. Its reports feed it: for video only the times, since video information still comes from the payload type. The final units go through it, which delivers them into SendVideoAuFromRtp or SendAudioAuFromRtp on the sender's wall clock. Each essence's RTP time starts wherever its sender chose, so the two mappings have to be independent. Units that arrive before their essence's first report are held, at most a second of media, rather than dropped or sent untimed. This timing logic should be the same code the plug-in's IPMX input and output use, so both endpoint kinds agree.

Threading is the harder part. The obvious tool is m_Mutex, but it already serialises the route type with generator start and stop, and it is held while video RTP reaches subscribers. Taking it for depacketizing would couple the two essences and widen a lock whose callers are told not to re-enter. Instead each essence gets its own lock, held while its units reach subscribers. m_VideoRtpLock covers m_LastVideoPayloadType, the video depacketizer and the video sender time. m_AudioRtpLock covers m_RtcpAudioInfo, the AAC depacketizer's use and the audio sender time. Because GetRtcpAudioInfo currently returns a reference to a field another thread may rewrite, it has to return a copy taken under the audio lock. m_RtcpAudioInfo stays kept across a change of source, as before.

Other pieces follow. The constructor initialises the timelines. The destructor tells the audio sender timeline to forget the AAC depacketizer before unsubscribing from it. The report-per-codec-info code goes away. The header comments on the data flow and on threading need rewriting to match. I also need to check that MakeVideoRtcpPacket and MakeAudioRtcpPacket still fit a report stamped per unit.

For tests, one table should run over both the plug-in's input/output and a route of type media RTP. On the receive side it should check that units land on the sender's clock from its reports and wait for the first report. On the send side, under a manual clock, it should check that each report names the unit's NTP and RTP instant. The existing conversion tests should compare unit times up to a shift, plus slack for clocks slower than 90 kHz. They should also drive each essence's RTP and RTCP from separate threads.